The test class for the birth data form is still called FrmwnlTest, and its per-test organization name is "frmwnl_qtest". The file itself is birth_data_form_qtest. The names should match the form they test, so readers and test output point clearly at the birth data form.

The test class is FrmwnlTest. Its initTestCase-style slot sets the organization name to "frmwnl_qtest", creates the program folder, and checks that tess::programFolder() contains that string. QTEST_MAIN also instantiates FrmwnlTest. The moc include is already "birth_data_form_qtest.moc", so the file name and the class name disagree. The leftover name is unclear to anyone reading the test list. I'll rename the class to BirthDataFormTest everywhere it appears, including QTEST_MAIN. The class name itself doesn't affect the moc include, so that stays as it is.

The organization name gives this test its own program folder, so option.ini in neighbouring tests isn't touched. I'll change it to "birth_data_form_qtest". The setOrganizationName call and the QVERIFY that checks the folder have to use the same literal, or the check fails. The new name should still be unique among test targets, which probably needs a quick look. Nothing else changes behaviourally. The existing slots, with removeOptionFile in init, should pass as before.